The engine exposes its game state as public, writable fields: the head position, the current number, the start cell, the solution count and the colour. The stop flag for a running search also lives on the engine object. This lets any caller, including the UI and the tests, change the solver's state behind its back. It also ties cancelling a search to the engine itself. The wanted outcome is that the engine's state can be read from outside but not written there, and that a search is started and stopped through its own control object. Tests that need to force a state should do so explicitly.

Today the saved-game test reads the engine's state straight from public members: Nombre, CL, CC, CoulCase, CaseDepart and NbSol. Its stopping host holds an Engine reference and clears game.RechEnCours after a set number of modifierKeys calls, mimicking the Escape key. The resume test sets game.RechEnCours to true and calls ThreadAutoCherch_Run(host). So the running flag and the board state share one object, and any code holding an Engine can rewrite either of them.

The engine is moving to private state with read-only accessors of the same names, such as Nombre(), CL() and NbSol(). The stop flag is moving into a separate SearchControl that ThreadAutoCherch_Run now takes alongside the host. The solver run is being split into set-up, loop and end, and the control is threaded through helpers like TouchMagic_P. I prefer a separate control object over merely making the flag private with a setter. The reason is that the flag is the one thing another thread and the UI legitimately write while the solver runs. Keeping it apart makes that boundary visible, and it lets a const Engine& be handed out while the window's Control() is still mutable.

In this test, StoppingHost therefore holds a SearchControl& instead of an Engine& and clears control_.RechEnCours. The resume test builds its own control, sets RechEnCours, passes it to the host and to the run, and keeps its existing checks. The field comparisons in acceptedFixtures become accessor calls, with the expected values unchanged. The countdown must still fire on exactly the configured step, which is 20000 here, so the stop behaves as it did before.

Elsewhere, the mouse tests that poke CaseDepart and NbSol need an explicit test-only editor, probably a StateEditor helper. The snapshot helper that copied public fields, including RechEnCours and ThrAffParam, has to go. Printing can then work from the engine through accessors and no longer covers the search flags. The tests should still confirm that a stopped resumed search reports no internal errors, took steps, and leaves a consistent saved state.